Several test suites each keep their own temporary-folder helper: the scan tests use one header, the file-system query tests carry a fixture that builds and tears down its tree, the reader tests have their own per-process directory class, and the merge command-line tests call mkdtemp by hand. They differ in naming, in cleanup (only one gives write access back before removing) and in path conventions. I want all of them to use one shared helper with one cleanup rule. The scan tests also need to keep compiling now that the folder scan reports failures through an error-box layer instead of the raw message-box service.

The scan tests build their trees with a TempTree from folder_test_tree.h. Its Dir(rel) creates the folder and returns a path that the tests use directly as a scan entry: they write f + "A/" and expect the scan to give back exactly f, so that helper's paths must have ended with "/". The tests also use Root(), Path(), File() and Link(). Besides that, the fixture builds fsutil::ScanServices from the FakeMessageBoxService itself, and ScanAsUnprivileged does the same with its CountingBoxes.

I am moving this file onto the shared TempFolder in temp_folder.h, which the other suites are also switching to. Its Dir returns the folder's path without the trailing separator, which suits the other callers. The scan, however, keeps its folder lists with a trailing "/", and every expectation here is written that way. I could rewrite each expectation to add the slash itself, but that spreads the convention across dozens of lines and makes mistakes easy. A small Folder(tree, rel) helper in the anonymous namespace that returns tree.Dir(rel) + "/" keeps the tests reading as before. FolderOfLength needs the same treatment because it counts characters including that final "/"; the 259 versus 260 boundary test depends on it.

One spot depends on the root's form. The long-path test strips the root prefix from short259 and long260 to get a relative path back, and it used Root().size() for that. With the shared helper I use Path("").size(). That is probably the root plus a separator, so the remainder has no leading slash and Folder can join it the usual way. I still need to check what Path("") returns, because if the lengths are off by one the folders are created in the wrong place and the boundary assertions quietly test something else. Path, File and Link keep their present calls. The symlink tests pass tree.Path(...) as link targets, and those do not need a trailing slash.

On the services side, ScanServices now takes a platform::ErrorBox instead of the message-box service. The callers elsewhere wrap their boxes in one, and AddAllFilesInFolder hands one to ErrorTrap. In the fixture I add an ErrorBox member built from boxes. It has to be declared after boxes so that it is constructed from a live object. ScanAsUnprivileged builds a local ErrorBox around its CountingBoxes. The test still reads boxes.shown afterwards, so I need to confirm that the wrapper forwards every box to the service it wraps and keeps no count of its own. Otherwise the permission test would see zero boxes for the wrong reason.

The permission test makes folders unreadable with chmod 0. Cleanup only works if the shared helper restores owner access before removing the tree, as the old file-system fixture did. I need to confirm TempFolder does that, or these runs will leave debris behind in the temp directory.

No behaviour of the scan itself changes, so the existing tests are the check. The breadth-first order, the refused names, the 259/260 boundary, the link loops, the attribute filtering and the two failure cases should all pass with identical expectations. That shows the trailing-slash helper reproduces the old paths exactly and that boxes still reach the fake through the error-box layer. The FakeMessageBoxService still fails on any unscripted box, so the failure-before-first-listing test remains the one that confirms the box is shown through the new path.